The match finder's hash-chain walk in Collect rejects candidates by comparing a single byte at the current best length. That lets too many candidates through to a full length comparison, which wastes time. Candidates should be turned away faster, and the matches Collect returns must stay exactly the same.

Today, in the three-byte hash chain loop of Collect, a candidate goes on to MatchLength only when window_[candidate + best] equals window_[position + best]. That test is cheap but weak. A single byte matches by chance often on text, so many candidates pay for a full MatchLength call and still fail to beat best. A better filter is to compare the four bytes that end at offset best with one unaligned 32-bit load on each side. A candidate that can extend past best must agree on all of those bytes anyway, so anything this filter rejects could not have won. When best is below 3 the window would start before the candidate, so in that case I fall back to the single-byte compare. The memcpy keeps the unaligned read well-defined.

Because this is an optimization that must not change any result, I keep the old single-byte path behind a flag, CheckOneByte, so a test can compare the two directly. The test runs both finders over the same input, using real text when the machine has it, followed by made-up text either way. For every position it calls Collect at two depths, checks that the count, lengths and distances are identical, and inserts the position into both finders. It should see no differences at all.